The view window's user-facing strings are fixed Japanese literals. This covers the progress captions while listing, deleting, exporting and importing, the delete confirmations, the "no data" warnings, the save-dialog titles and filters, the CSV lossy-character warning, the csTimer export summary, and the import and undo-import messages. None of them go through the translation system, so a translated build still shows Japanese here. All of these shown texts should be translatable, the same way other parts of the program are being made translatable. Behaviour, wording in the source language, and file suffixes must stay as they are.

Right now every message the view window puts on screen is built with QStringLiteral. That covers showProgress captions in Sub_DataSet, Sub_Delete, Sub_OutputCSV, exportCsTimer and importHistory, the prompts_.message texts, and the SaveFileRequest titles and filter names. A literal never reaches a translator, so these strings stay Japanese whatever language is loaded. The other files going through the same treatment use a shared Text::tr from base/shown_text.h. I'll include that header here and route the shown strings through it. That keeps one translation context for the whole program and avoids adding a Q_OBJECT tr per class.

Not every literal is shown text. The defaultSuffix values "csv" and "txt" and the initialName "cstimer_spinlog.txt" are file-system values, not prose, so they stay QStringLiteral. The filter strings, on the other hand, are what the user reads in the dialog, so they get translated. The filter patterns sit inside the translated text, for example "CSVファイル(*.csv)". A translator has to keep the parenthesised pattern intact, because the dialog probably parses it. That's worth a translator comment later, but I won't restructure it now.

The strings with placeholders keep their %1, %2, %3 and the .arg chains unchanged. That holds for the lossy-field warning, the csTimer tally, and the undo question with its nested "、記録に入らない回 %1 回" and "、作ったタイプ %1 個" fragments. Translating the format string rather than the pieces lets a translator reorder the arguments. The delete question is a weaker case. It is still concatenated from "日時: ", the dateTime, and " のデータを削除します、よろしいですか", or from three pieces around the count. Translating each fragment works, but word order is locked. Rewriting those as %1 formats would be cleaner, but it changes the source strings that translators key on. I'll keep the fragments as they are so the source text stays identical, and note the limitation.

The multi-line literal in the CP932 warning relies on adjacent string-literal concatenation. That still works inside Text::tr, because the compiler joins the pieces before the call, so the key is the single joined string. The "\r\n" prefix in the skipped-records line stays part of the translated key. That is a little awkward for translators, but it preserves the current output exactly. Some calls become short enough to fit on one line once clang-format reflows them. That is only formatting.

Elsewhere the same sweep touches backup_restore, mdb, type_editor and help. In mdb, strings that are both shown and logged use QT_TRANSLATE_NOOP so the log keeps the source text. Nothing in this window writes a shown string to a log directly. Procedure reports stay with run(), so plain Text::tr is enough here. I should still check whether error_report paths echo any of these messages into a log.

For tests, with no translator installed, Text::tr has to return exactly the source text. Existing tests that assert prompt text, for example the "出力データがありません" warning with an empty list, or the csTimer summary with a skipped count, should pass unchanged. Those tests are what pin this down. A further check would install a test translator for one string, such as "削除するデータがありません", and confirm the prompt seam receives the translated text. The suffix and initial file name should come through untranslated.